Running a command to capture its standard output currently throws away how the command ended. Some callers need both the output and whether the command succeeded or failed. Callers that only judge the output should keep working unchanged.

Today exec builds a pipe with pipe2 and O_CLOEXEC, starts the command, closes the write end, and calls await to collect standard output until the end. Whatever await returns is dropped, so a caller that needs both the output and the exit result has no way to get them. The header comment even says the exit status is not looked at. The only choice would be to run the command a second time through run or succeeds, which doubles the cost and may give a different result.

I'll add an optional int pointer that defaults to nullptr in the declaration and receives await's return value, the wait status, when it is given. That keeps every existing call site source-compatible. It is also lighter than returning a pair or a struct, which would mean touching all callers. The status is written only after await returns normally. If await throws TimeLimitExceeded, or exec throws its "popen() failed!" error, the caller's variable is probably left untouched, and the header comment should say so. Callers still have to decode the raw status themselves, for example with WIFEXITED and WEXITSTATUS, and the comment should make that clear. A test should check that a command writing output and then exiting nonzero returns both the full output and a matching status, and that passing no pointer still works.